The test fixture's WriteAnalog and WriteDigital each build a list of pointers to their clock values before saving the clock file, and other tests probably need the same steps. Writing a set of analog or digital clocks to a clock file should be one shared call in the test support code, reporting an empty message on success.

Right now WriteAnalog takes a QList<TAClockInfo> by value. It walks it by reference to fill a QList<TAClockInfo*>, then checks that SaveAClockList on AFile() returns an empty QString. WriteDigital does the same with TDClockInfo and SaveDClockList. The pointer list only works because the pointed-to clocks stay alive in the by-value parameter until the save returns. Any copy of this loop in another test has to keep that lifetime right too. I'm moving the loop into the test support code as SaveAnalogClocks and SaveDigitalClocks. Each takes the file path and the list by value, so the function owns the clocks while it points into them. Each returns the save function's message unchanged.

The fixture then just moves its list in and keeps the QCOMPARE against an empty QString, so its behaviour stays the same. The support source needs the clockfiles.h include. The header gets the declarations with a short comment on what the return value means. I'm not templating over the two types, because the two save functions differ. Passing by value keeps callers simple. The existing fixture tests that write and reload clocks already cover the result: the same files should be produced.